The journal page offers no way to see totals of the weighings over a period, and no way to see the instrument readings behind a stored weighing. Operators need both buttons on the page: totals for the period, and "Доказательства взвешивания" (the evidence) for the current row.

Today JournalPage's header exposes only the print-journal, export and print-note buttons. The only signal it has for a report is exportJournalRequested. The start-up code wires windows to the page through these accessors, so the totals window needs a totalsButton() accessor to connect to. For the evidence window, I would rather the page emit evidenceRequested(rowId) than expose the journal cursor. That way the page decides what "current row" means. A row id of zero, meaning no stored row, is never emitted.

I add m_totals and m_evidence members, initialised to nullptr like the others. I also keep the object names "TotalsButton" and "EvidenceButton" in the comments, so tests can find the buttons by name. In createButtons, the totals button joins the report row. The evidence button sits below that row. updatePrintNote must still run after every button exists. A test should check that a click with no current row emits nothing, and that a click on a stored row carries that row's id.